Two kinds of source file are refused wrongly, or not refused when they should be. A file that holds a little sound, but less than one frame at the music's rate (for example one frame at 48000 Hz for music at 11025 Hz), is reported as holding no sound at all. That is untrue and confusing. A tiny file whose header claims a very low rate, such as 1 Hz, announces hours of music once resampled and can make the loader reserve gigabytes of memory. Both should be refused before any decoding starts, with a reason that gives the real length and both rates.

In CheckAnnouncedLength the announced length is sourceFrames scaled by targetRate over sourceRate. Below 2^40 frames this is done in integer arithmetic, so it truncates. When the result is zero, the code always says "it is too short: it holds no sound". That is correct only when sourceFrames itself is zero. A single frame at 48000 Hz scaled to 11025 Hz truncates to zero and gets the same wrong message. I will keep the existing wording for a truly empty file and add a separate reason for the truncated case. It names the frame count, with "frame" or "frames" as the count needs, the source rate and the target rate. It goes to SayCannotOpen under IDS_STREAM_DATA.

The second problem sits past the existing limits. kMaxSourceFrameCount and MaxSourceFrames() only cap the announced size in absolute terms. A 1 Hz header over 11000 frames, resampled to 11025 Hz, announces about 121 million frames, roughly 925 MiB. At 22050 Hz it is about 1850 MiB. Nothing rejects that if memory allows. Lowering the global cap would also refuse real long recordings at ordinary rates. Refusing every low-rate source outright would refuse short files that resample to very little. So I limit only the combination: the source rate is below a quarter of the music's rate, and the announced frames exceed 512 MiB worth. That is 512 MiB divided by 8, which assumes a StereoFrame is 8 bytes. I should confirm that sizeof(StereoFrame) really is 8, since the message multiplies by it. The check runs after the two existing memory checks, so they keep precedence. It is reported under IDS_SOURCE_TOO_LONG.

Edge cases come from integer arithmetic. targetRate / 4 truncates. The seconds in the message are sourceFrames / sourceRate, also truncated. The MiB figures are shifted down by 20 bits. A source at exactly a quarter of the music's rate does not count as far below, because the comparison is strict. The reason string also becomes the failure reason, so it must read well on its own and after the path.

Tests should write real WAV files and load them. They should cover one frame at 48000 Hz for 11025 Hz music, and 11000 frames at 1 Hz for 11025 Hz and for 22050 Hz music. Each should assert the exact message text and failure reason, that no source frames are allocated, and that progress stays at position 0, meaning the file is refused before any decoding.